Merging the fetched result folders with `kestrelia-cli --merge` today handles only standard and random runs. A surface test run on any host is dropped, so the fleet table, the CSV and the `--graph` picture all miss the drives that were surface-tested. They should appear once per drive like any other run, labelled "surface". The table and CSV should also give the read and write 1 % lows and the number of unreadable sectors, and the picture should draw the speeds along the drive's span. Without this, the slowest or failing drives in a fleet stay hidden from the comparison.

The fleet merge reads each host's runs, keeps the newest per drive, and prints a table, a CSV or a picture. The fetched-JSON reader treats a surface run as "a test of another kind" with no zones or random figures to compare, and returns nothing for it. Beyond that, the rest of the pipeline only knows two kinds. `NewestPerDrive` keys on host, identity and the `randomTest` bool. `Columns` writes "random" or "standard". `RenderFleetGraph` skips anything random or without `zoneResults` and sizes groups from zone counts. So if a surface run got through, it would share a key with a standard run of the same drive, carry the wrong test name, and draw nothing.

I want the test kind to become a name rather than a bool, through a helper like `FleetTestName` used both in the key and in the sort. That way a standard and a surface run of one drive each stay as their own row. The reader has to parse the "surface" object: span, covered sectors, time limit, read figures with avg, min, 1 % low and seconds, and write figures only when the run wrote. `FleetFiguresOf` then needs optional 1 % lows and an unreadable-sector count.

For the output, I add three columns, "Read 1% low", "Write 1% low" and "Unreadable", only when a surface run is among those shown. That keeps existing standard-only tables and CSVs byte-identical, which scripts may depend on. When the columns are there, standard rows leave them blank: the table line simply ends, and the CSV gets empty fields so every record has the same count. A surface run that only read has no write average, write minimum or write 1 % low, and those cells are empty too.

For the picture, I replace the zone-driven drawing with a list of bars per run, each a read speed and an optional write speed. Standard runs give one bar per zone. Surface runs give one per tenth of the span, averaged from their samples. Group widths then count bars rather than zones, and a bar with no write takes one slot instead of two. This is a small abstraction that the table doesn't need, but it keeps the renderer ignorant of test kinds.

The test builds on `KnownSurfaceRun`, whose figures are fixed. It puts a writing surface run next to a standard run in one host's `kestrelia.json`. It puts a reads-only copy with its own identity in another host's history file, so both sources are exercised. It pins the exact table text, with alignment, the "(MB/s)" trailer and a blank tail for the standard row. It pins the exact CSV with CRLF line ends and empty trailing fields, and checks that `--graph` succeeds. It also checks the bars directly through `RunsFromFetchedJson` and `FleetBarsOf`. That check reflects the known run's layout: five tenths written at 60 MB/s, five at 20, and all read at 80. Rounding to thousandths avoids float noise from averaging the samples.

The values to pin are the ones `KnownSurfaceRun` produces: 80.00 for read avg, min and 1 % low, and 31.20, 20.00 and 20.00 for writes, with 8 unreadable sectors. Both surface rows end at 2026-12-05T19:48:15Z on `/dev/loop7`. The file's header comment should mention the surface coverage too, and the test needs `<cmath>` for `std::round`.